The display panel widget forwards only mouse presses, and only those on the bottom strip's readouts. Mouse moves and releases over a signal screen are ignored. As a result, a user cannot drag a trace or an overlay, and the pointer does not react when it passes over the margin markers or a zoom frame. Screens should receive presses, moves and releases. A trace being dragged should show on screen while the button is held. If the widget loses the mouse, the drag should end without moving anything.

Today the panel widget overrides only paintEvent and mousePressEvent. A press on the bottom strip goes to its readouts, and their popup menu is shown here. Nothing handles moves or releases. Mouse tracking is not enabled in the constructor, so hovering produces no events. The widget also has no idea which screen the pointer is over. The screens draw into their own buffers, and paintEvent copies each buffer into its place on the widget.

I plan to give each signal screen its own TScreenMouse. The widget creates these lazily and keeps them in a vector keyed by the screen pointer. Screens come and go through ScreenGone, so a flat list that I can prune with erase_if is enough. A press hit-tests the visible screens with ScreenAt, remembers the pressed mouse and its screen, and then routes moves and releases to that mouse. The dragged trace is painted as an XOR overlay over the screen's place, clipped to it, so the screen's buffer keeps its own picture untouched. That is why the widget keeps PressedScreen_ alongside Pressed_.

The edge cases are about losing the mouse. Focus-out and hide must cancel the drag so that nothing moves, and each cancellation should be counted. ScreenGone, PanelGone and the destructor must also cancel before the mice are freed, or a dangling Pressed_ would remain. Elsewhere, the mice need a mouse-actions object to reach the acquisition. The overlays' drag sinks need to be reachable, so marker layers register with them. Tests should check that hiding the widget or losing focus mid-drag bumps CancelledDrags and clears PressedMouse, and that removing the pressed screen clears it as well.